The invoice document builder slices each stored line's text using its own hard-coded column positions for quantity, description, unit price, tax mark and extension. That layout belongs to the record type. The documents should read those fields from the record itself, so there is one definition of the stored line layout and the builder cannot drift from it.

Right now ShownLine takes record.lineText() and runs it through a local Column helper. The helper trims a substring at fixed 1-based offsets: quantity at 1 for 10, description at 11 for 32, unit price at 43 for 10, tax mark at 53 for 1, extension at 54 for 10. If the text is shorter than the field's start, it returns an empty string. This is a second copy of the record's column layout. If records ever changes the layout or adds another reader, this file silently goes stale. I'll have the record expose its parsed columns (a LineColumns value from record.columns()) and build DocumentLine from those fields. Then the local helper and its layout comment go away. The "Y"/"y" to "T" mapping, FormatUnitPrice, and the comment-line rule that clears the extension all stay here, because they are presentation decisions.

The record-side accessor has to keep the current behaviour exactly. Fields are trimmed, and short text yields empty fields rather than throwing. Whether substr clips a partial field the same way still needs a check. Tests on the accessor should pin down full-width lines, truncated lines, blank tax marks, and comment lines with no quantity or price. The document output should also come out unchanged.